The tests write host contract values as bare hex literals: 0xFFFF for "no key", 0x8700 for Shift+F11, 0x3D00 for F3, 0x5009 for a yes answer, 0x26006 for yes/no ask flags. They should use the project's named contract values, so the meaning is readable and every test agrees on one definition.

Across the binding test, the playback tests, the recording host, the field-callback tests and the key-name tests, host values appear as raw numbers. Examples: HostKeyPending is expected to return 0xFFFFu on an empty slot, PluginKeyFilter is fed 0x8700 to raise the stop question, and StartFormFieldCallback is driven with 0x3D00. A reader has to remember what each number means. If the contract ever changes, these copies would also drift apart. I'll include plugin/contract/host_values.h and use host::kNoKey, host::kKeyShiftF11, host::kKeyF3, host::kAnswerYes and host::kAskYesNo.

I'm only swapping literals that really carry those meanings. Values such as 0x4101, 0x5001 and 0x3D01 in the field-callback pairs stay numeric, because they are deliberately "not the file button" cases. The posted form 0xFFFF8700u and the 0xFFFFFFFFu markers also stay numeric. The constants must keep the same values, so every expectation should pass unchanged. That means the tests pin down that the named contract values still equal what the behaviour already produced.